When a read ends with some of the radio's answers still missing, the wait window closes as though the read had succeeded. The user never learns that the read gave up. The window should say the read was incomplete. If a new read has already begun, it should just close.

Today readFinished only clears waitWindowOpen. If the window was open it returns CloseSoon, and otherwise Ignore. It cannot tell a finished read from one that gave up with unanswered queries. The read ledger already records the queries that were never answered, and it keeps them until the next read begins. So I give WaitWindowLogic a reference to the ledger. After claiming the open window, it checks ledger_.complete() and returns a new ShowIncomplete step when answers are missing. One edge case matters. If readBusy is set again, a new read has started, and the ledger may no longer describe the read that just ended, so in that case I still return CloseSoon. The constructor now takes the ledger, so whatever builds the logic probably needs updating, and the window has to handle the new step.

The test should cover three cases, each with a read of "FA" running while the window is open. When the answer arrives, it closes. When the answer is missing, it shows incomplete. When the answer is missing but the read is busy again, it closes. The existing race test only needs a ledger passed to the constructor.